When several PCs share one register, a list in one window does not notice when another PC writes to that register, so it keeps showing stale rows until the user does something. The list should pick up changes made elsewhere by itself and keep its current row. If a question or dialog from another window is open, that row should stay as it is shown until the dialog closes.

Right now DataGrid::bind connects only to the control's refreshed and currentRowChanged signals and then calls followControl. Both come from this program's own data control, so a write by another connection never reaches the grid. The database is now getting a ChangeWatcher, reached through control->database().changes(), which emits changedElsewhere. I connect the grid to it, set a pending flag, and ask the control to reread. reread probably keeps the current row, and the existing refreshed connection then redraws the grid.

I can't reread blindly. If another window has a modal question or dialog open about some row, rereading could move or replace what that dialog refers to. So I check QApplication::activeModalWidget(). If one is open and it isn't this grid's own window, I retry on a 300 ms single-shot timer. The flag collapses repeated notifications into one reread, and bailing out when m_control is null guards a late timer. The header needs the flag and the slot. A test should check three things: a notification rereads the list, no reread happens while another window's modal is open, and a single reread follows once that modal closes.